The latency benchmark builds each board's MQTT topic with its own private copy of the rule the service uses to turn a serial port path into a board id. If the service ever changes that rule, the benchmark will quietly publish to topics no board listens on. The benchmark should derive board ids exactly as the service does, from the same source.

Today the benchmark defines its own idOf. It keeps the letters and digits of the path in lower case, turns every other run of characters into a single '-', skips a leading separator and trims trailing '-'. BM_MessageToFirstByte uses it to form "nelvik/a/boards/<id>/message" for the first paced board. The comment on idOf says it reproduces the id the service gives a board, so it is a second copy of logic the service already owns. If the two drift apart, the benchmark fails only in an indirect way: the message goes to a topic nobody reads, and the latency loop hangs or measures nothing.

I'll call nelvik::service::boardId from service/folder.h instead. That is where the service's folder and board handling lives, and boardId is probably the function it uses to name boards in topics. With idOf gone, <cctype> is no longer needed here, so I'll drop it. I still need to check that boardId takes a path string and has the same normalisation for odd paths, such as ones with leading punctuation or ones that are all separators. It also has to be reachable from the benchmark's link target. No new test is needed here. The service's own tests should pin down the id rule, and the benchmark then follows it automatically.